The termination tests that run beside the least-squares solver copy every evaluation the solver makes: every residual vector and every Jacobian, each with its point. That includes all the residual evaluations used for finite differences. For large problems this costs time and memory on each evaluation, and it still relies on the step tried being the last point evaluated. The tests should cost nothing for the evaluations between steps. They should get what they need about the step tried from the solver's per-step report and give the same step norms, ftol/gtol results and optimality as today.

Right now `TerminationTests::Residuals` and `Jacobian` run on every evaluation, under the timer. Each one copies the point and the values into `f_x_`/`f_` or `j_x_`/`j_` and sets `have_f_`/`have_j_`. `Step` then treats `f_x_` as the step tried when it computes `step_norm`. On an accepted step it decides whether the new point's residuals and Jacobian are known by comparing `f_x_` and `j_x_` with the best point, and swaps `f_` and `j_` into `current_f_`/`current_j_`. With a difference Jacobian, that is a copy of `n` doubles plus the residuals for every column difference, and none of those copies is ever used. The tests' own overhead grows with the number of evaluations, not with the number of steps.

The fix is to take the step tried from the report. The solver's `AfterStep` runs right after the trial evaluation, so it can hand over views of the trial point, its residuals and, only when the caller supplies the Jacobian, its values in pattern order. I'll add `trial_x`, `trial_residuals` and `trial_jacobian` to `IterationReport`, and pass `x` into `AfterStep`. The views are valid only during the callback, so I keep copies only when the step is accepted with an analytic Jacobian, because that is the only case where `current_f_` and `current_j_` are needed.

After that, `Residuals` only matters for the first evaluation of a run. It returns before starting the timer when `fresh_` is false. `Jacobian` only matters for the start point's Jacobian, so it returns at once unless `start_jacobian_` is set, clears that flag, and copies the values only when the point matches `x_`. The other option is to keep recording but avoid copying by swapping buffers. That would still pay for a copy per evaluation and still depend on evaluation order, so I'm not doing it.

I'll tidy two passes while I'm here. `GtolMet` recomputes ‖f‖ from `current_f_`, but on an accepted step the best point is the trial point, so `report.sum_of_squares` is the same quantity. I'll pass it in. ‖J‖_F for the cheap bound can be accumulated in the loop `Gradient` already runs over `current_j_`, and stored in `jacobian_norm_`. `GtolMet` only goes past its early return when `optimality_` is set, and that only happens when `Gradient` ran to the end, so `jacobian_norm_` is always fresh when it is used. Also, `x_` only needs updating on an accepted step, because a rejected one leaves the best point where it was.

Edge cases. If a report comes without a trial point, or with one of the wrong size, `step_norm` falls back to infinity, as it does today when nothing has been evaluated. With differences, `trial_jacobian` is empty, so `current_known_` stays false and gtol isn't tested, the same as now, since it already required `analytic_`. The start point's handling is unchanged: `Residuals` sets `start_jacobian_` from `analytic_`, and the next Jacobian at `x_` fills `current_j_` and calls `Gradient`. The header comment that says the step tried is the last point evaluated has to go, and the comments on `Residuals` and `Step` should say that later evaluations are seen again through the report.

A test should run both an analytic and a difference-Jacobian problem and check three things. First, that step norms, reductions, optimality and the ftol/gtol statuses match the values from the copying version. Second, that a rejected step leaves the current point alone. Third, that extra residual calls between steps don't change any row. Another test should check that gtol is never reported with differences, and that a report with an empty trial point gives an infinite step norm.